Taking a screenshot from the command line fails for documents whose file names are not valid UTF-8, such as names stored in the file system's own bytes (for example CP1252). Today the name goes through a QString and back, and the bytes come out changed, so the document can't be opened. The screenshot mode should open exactly the file named on the command line, and still show a readable name in its German error messages.

Right now ParseScreenshotOptions takes a QStringList. The file argument is stored in ScreenshotOptions::file, and RunScreenshot hands options.file.toStdString() to form.openDocument. Going from bytes to QString to bytes is lossy for anything that isn't UTF-8, so a file name made of raw bytes gets turned into something else and the open fails. I could try to undo the decoding in RunScreenshot, but it's simpler to never lose the original bytes. So the parser will take the arguments as std::vector<std::string>, the bytes the program was started with. It builds the QStringList it needs for matching options by passing each argument through EngineText, the same helper the other windows now use for display. When it takes the file argument, it also stores raw[i] in a new std::string fileBytes. The index i lines up because args is built element by element from raw.

The QString file stays; outside the parser it is used only in messages. RunScreenshot opens fileBytes. The header changes to match, and the caller has to pass in the raw argv bytes. That caller still needs a look. A test should pass a non-UTF-8 file name and check that fileBytes equals the input byte for byte, while options like --screenshot are still recognised.